The audio command picks its span only with --start and --seconds, both in seconds. Render picks frames with --frames, --start/--end frame numbers or -ss/-t/-to times. So you cannot take the audio for the same span you rendered as video, and scripts have to use two selection syntaxes. Audio should accept the same SELECTION forms as render, reading frame numbers at the source's frame rate. Audio should also report progress to a `-progress pipe:N|FILE` target the same way render does.

Today Audio reads the source's length in seconds. It rejects a request.start at or past that length with a UsageError that quotes both numbers. It takes request.seconds, or whatever is left after the start, as the length. Then it rounds the start to milliseconds and passes ScopedRender::Audio a {startMs, 1000} time. Render now resolves its span through the shared selection code in Selection.cpp and rejects any selection the source does not hold as wrong usage. The audio command is the only one still using its own ad-hoc seconds logic.

I'll have audio call SelectAudio with request.selection, source.GetDuration() and RateFraction(source.GetFrameRate()). Frame-number selections then map to times at the same rate that render uses. The returned span supplies the start time, handed straight to ScopedRender::Audio, and durationSeconds, which times request.rate and rounded gives the number of sample frames wanted. I considered keeping the seconds arithmetic here and only converting frames to seconds. That would duplicate the bounds checks and error wording that live in Selection.cpp, and the two commands would drift apart. The old check against starting at or past the end must now come from SelectAudio. I still need to look at whether that holds for empty spans, and for an -to earlier than -ss.

Progress also changes to the richer constructor. I'll give it a unit of 1 / request.rate per sample frame, the request.progress target, and an explicit Finish() after the file is committed, so the final report is written. AudioRequest needs selection and progress fields. The audio request check presumably calls CheckSelection and CheckProgressRequest like render does. Tests should pin down that the same --frames or -ss/-t selection yields the same start and the same duration in both commands. They should also check that a selection past the end still exits with the usage code, and that a progress pipe receives a final report.